Session-mode cookies are currently left to libcurl's own cookie engine, shared across a session's requests. That gives us little say over what is stored, and it forces a workaround for a libcurl 7.88 leak on handle reset. Cookies should be kept by the client itself: one store per session, none shared between sessions, cleared on session reset, honouring Expires and Max-Age, and skippable per request.

Today HttpSession::open creates a share handle next to the multi handle and sets it to share CURL_LOCK_DATA_COOKIE, so libcurl holds the session's cookies. resetEasy sets CURLOPT_COOKIEFILE to null before curl_easy_reset because 7.88's reset drops the cookie-file list without freeing it. Once the client parses Set-Cookie lines from the response headers into a per-session store of its own, libcurl no longer needs to keep any cookies. So the share handle can go: its setup in open, the field in SessionState, and the CurlShareHandle alias. The COOKIEFILE step in resetEasy also goes, since no easy handle should set a cookie file any more. I still need to check that the request code never sets one. The comment on curl_global_init should then mention only the multi handle.

The request options lose their cookiesDisabled flag, so a request with cookies switched off has to skip the client's store on both sending and storing. A test should show several things. A response received with cookies off stores nothing. A later request with cookies off sends nothing. A second client starts empty. resetSession empties the store. An Expires date in the past deletes a cookie, while a future Max-Age keeps one.